The subgroup breakdown builds each subgroup with its own copies of the group load's steps: starting the group header, summing scores and answers, the member's details line, and turning sums into means. It also picks subgroup names twice, once while splitting and once for the common detail texts. These copies can drift, so a subgroup could end up differing from a group of the same files, or the two naming paths could disagree. I want one definition of each. The breakdown and the table also carry subgroup counts that nothing reads, and those should go.

Right now the breakdown file keeps its own emptyGroup, addScores, divideSums and memberLine. Each repeats, line for line, what loadGroup does inline: set the group flag, code, name, date and details head; add answers and summary and scale scores from index 1; keep the last member's answers; divide at the end. The only reason they match is that they were copied. There is one visible difference already: addScores does not count the member, so BreakdownBuilder::add bumps sums.count on its own. loadGroup does its own increment too, before ReadAnswers. So I'll pull these four steps out beside loadGroup as startGroup, addMemberScores, memberDetailsLine and finishGroupMeans, and have both sides call them. addMemberScores does the counting, so nobody can forget it. In loadGroup the count now goes up after the answers are read rather than before. That is harmless, because a read failure is rethrown and the partial group is thrown away.

Naming is the second copy. BreakdownBuilder::add looks up the trimmed spelling in spellings_, folds its case only on a miss, finds or makes a bucket through index_, then calls noteSpelling on a TextIndex kept in each bucket. commonDetailTexts builds its own Tally with another TextIndex and calls noteSpelling again, but it folds case on every member. I'll put the rule in one class, SubgroupNames. It numbers subgroups 0, 1, … in the order they first appear, keys them by subgroupKey, and keeps one map from spelling to subgroup and use count. The rule for the name stays as it is: the most used spelling wins, and on a tie the one that got there first. A spelling counts per spelling, not per subgroup, which is how the per-bucket index worked. Since add returns the new number when a subgroup is new, callers grow their own vectors when it equals their size. I'll keep that contract and not hand out a callback.

With the names held in SubgroupNames, a Bucket no longer needs spell, name, nameCount or unspecified. The bucket's place in buckets_ is its subgroup number, and nameOf works that out from the pointer. I'm replacing unspecified with a check that the name is empty. That is equivalent: all spellings in a subgroup share a key, so the key is empty exactly when every spelling is empty, and then the name is empty too. The sort comparator now needs this to call nameOf. finish resets names_ with an empty value instead of clearing two maps.

The clean-up pass also finds withheldSubgroups in Breakdown, plus pooledSubgroups and withheldSubgroups in BreakdownTable, being filled in and never read; the notes use file counts only. I'll remove them. Breakdown::pooledSubgroups is still assigned in finish, so that one stays. The surrogate-aware cut of joinedToOthers in breakdownNotes is another hand-written copy, so I'll switch it to the shared beginning-of-text helper in ShownText.h. I still need to check that the helper cuts and adds the ellipsis the same way.

The edge cases to cover are empty or blank lines becoming the unspecified subgroup, spellings that differ only by case or surrounding spaces, ties between spellings, and a folder where every member is unspecified, both for commonDetailTexts and for the bucket that gets joined to others.

For tests, I want a subgroup's means, count, details lines and last-member answers to equal loadGroup over the same files. Naming should follow use counts and first-reached ties. commonDetailTexts and the breakdown should agree on names. The unspecified subgroup should be labelled correctly whether it is shown or joined. The quoted note should truncate without splitting a surrogate pair.